Sorting on arrival holds everything back while any single file in a watched folder is still being written. A browser download left open for an hour, or a file that keeps growing, keeps resetting the quiet countdown, so photos dropped in beside it sit unsorted until the download ends. Files passed over as in use are also not reliably tried again. What is wanted: each arrival waits only for its own quiet time, an open or half-downloaded file waits for its own close, and everything else is sorted on schedule.

Today the watch runs on a whole-folder picture. FolderSignature lists every entry of every watched folder with its type, size and modification time, and TWatchDebounce compares these strings. Changed, Touched and Expired restart or end one shared countdown. When it runs out, Expired asks a single callback whether anything is being written. WriteInProgress asks whether any process has a watched folder's files open for writing, and otherwise falls back to a per-file quiet-time probe. DownloadInProgress reports any ".part", ".crdownload" or ".download" name in the folder. Any one of these answers turns the whole decision into WaitAgain.

That is the cause. The signature changes whenever any file grows, and the writing check is asked per folder, not per file. So one slow download, or a writer of another user whose handle cannot be seen, blocks every other arrival. Watching is all-or-nothing when the question is really about each entry.

I want to replace the debounce with a watch that keeps one record per arrived entry. It is fed by the write notices, which probably now report every entry that arrives, changes or goes, with a folder flag, a gone flag and whether it is still open for writing. Changed(path, folder, open, now) records the entry and its last notice. Gone(path, folder) forgets it, and for a folder it also forgets everything below it. The prefix test has to include the separator, so "album" going does not take "albums.txt" with it. Lost(now) covers an overflow of notices by asking for one run over everything once things are quiet. Expired(now, held) decides Run when some entry is quiet and not held. It decides WaitAgain when the only candidates are held, and it restarts their wait. RunStarting marks what this run may take. Entries that arrived during the run, or that are not yet quiet, stay HeldFromRun for the next one. PassedOver(path, until) records an entry the run skipped as in use, keeps the watch pending and counts Passes. A fresh notice resets that count, and the wait then counts from the close. RunEnded drops what was sorted. Because every entry carries its own state, I no longer need the folder scan, the signature, NeedsSignature's once-a-second throttle or the folder-wide in-use probe, so those go, together with their platform includes.

The browser-suffix check becomes DownloadTargetName, which returns the name without its suffix, or an empty view if there is no suffix. IsDownloadInProgressName is defined through it. I expect the held callback to use it so that "movie.mp4" is held while "movie.mp4.part" exists. The boolean parameter of the held callback probably distinguishes that use, but I still need to check that at the call site.

Elsewhere, the tray window keeps its own copies of the unwatchable message, the problem text, the periodic fallback flag and the passed-over flag, and clears them by hand. These should move behind a watch controller that the window queries. The write-notice tests need a case that names every kind of entry: a rename in, a hard link, a symlink, a folder, a file still open, a chmod, a backslash name and a removal. The writer test should now expect the file to be open straight after the open, before any write.

The tests here should pin down the following. Two arrivals quiet for the wait give exactly one run, after which no entries are left. A file open for writing does not delay a small file beside it, it is held from the run, and its close starts a fresh wait. A folder going away forgets only its own subtree. A passed-over entry is retried at the given time, or one wait after its next notice. Something arriving mid-run waits for the next run. Lost notices trigger one run and are ignored once watching has stopped. The old bound test on the wait, clamped between one second and an hour, stays, moved to the new watch.